The duplex offsets dialog still uses terse, Hungarian-prefixed names: the form is called "OfsForm", the edits "edOfsHF", "edOfs50" and "edOfs144", the buttons "btOk" and "btAbort", and the matching members carry the same prefixes. Tests and other code look these widgets up by object name, so those strings are effectively public. They clash with the readable naming the rest of the Qt front end is moving to. The dialog should use descriptive object and member names. Its behaviour, labels, validation and the tests' assertions about that behaviour should stay as they are.

Today OffsetsDialog builds its three line edits from a small table of pointer, object name and label, and it stores them in members named edOfsHF, edOfs50 and edOfs144. The object names are those same strings. The Ok and Abort buttons get "btOk" and "btAbort", and the dialog itself is "OfsForm". setOffsets, edit and accept all work through those members. The test file finds every edit and button by object name through findChild and through its edit and button helpers, so it depends on these strings directly.

This is a rename and nothing more. The names read as shorthand, and the header's usage comment even says "ofsForm.edit(...)". I will use "offsetsDialog" for the dialog, "hfOffset", "offset50" and "offset144" for the edits, and "okButton" and "abortButton" for the buttons. The members become hfOffsetEdit_, offset50Edit_ and offset144Edit_. The trailing underscore matches accepted_, which is already in the class. I considered keeping object names and members identical, as they are now, since the rows table passes both. But the members need the underscore and the Edit suffix to read as fields, while object names are what tests and introspection see, so shorter camelCase fits those better. The table already takes the two separately, so they can differ at no cost.

The behaviour must not move at all. The labels keep their text: "HF Duplex Offset", "50MHz Duplex Offset", "144MHz Duplex Offset" and the kHz hint. The window title stays "746(Pro) Duplex Offsets". Ok stays the default button. The order of the edits array in accept must stay HF, 50, 144, because input.badField indexes into it to choose which edit gets focus after an error. If I reorder it during the rename, focus would land on the wrong field. The Latin-1 conversion and the critical box titled "Tarnwick" stay unchanged.

Other things have to change with it. The header declares the members, and its doc comment should read "dialog.edit(...)" rather than the old form name. I need to search the project for any other findChild or stylesheet that uses "OfsForm", "edOfs..." or "bt...". A missed string would not fail to compile. findChild would just return null at runtime, which is the real risk with a rename of object names.

The tests need only their strings updated, and every assertion keeps its expectation. The default offsets still show as 100, 500 and 600. Typing -250 and pressing Return accepts through the default button. Abort and Escape both return nullopt. A bad value of "12.5" in the 144 field gives "'12.5' is not a valid integer value" with a Critical icon, keeps the dialog open, and leaves focus on that edit. After it is fixed to -600, all three offsets are accepted together: hf 700000, 50MHz 500000 and 144MHz -600000. An overflowing "3000000" in the 50 field gives a message starting "Integer overflow". The check that no control is unnamed still runs, which also confirms every widget still gets a name after the rename.

If every test passes with only the lookup strings changed, that shows the rename kept the behaviour. A failure would most likely be a null findChild caused by a mistyped name, and it would show up as a crash or a failed verify at the first lookup.